The test sources do not follow one formatting style. Some struct definitions open their brace on the same line as the name and some do not. Trailing comments sit after two or more spaces, or are padded into columns that no longer line up. Lambda bodies passed to helpers like dialogs.script are indented by hand. Statements are packed several to a line. Running the project's formatter over these files therefore produces noisy churn. The test files should be brought to the same formatting the formatter produces, with no change in what the tests check, so that later reviews show only real changes.

In this grid settings test file, GridSettingsTest and RecordingWriter open their braces on the same line as the struct name. Several trailing comments are separated from the code by two spaces. One is the "bound to nothing alive" note after emit g->titleClicked(2). Another is the "display widths 20, 10, 10" note after setColumns. A pair of EXPECT lines has its comments padded into a shared column. The formatter probably wants struct braces on their own line and a single space before a trailing comment. Where consecutive lines carry comments, it realigns them to one column. I plan to make the file match that output rather than edit the formatter settings to fit the existing code. The same pattern appears across the other test files: the grid editor tests, the MNN and sync settings tests, the inventory start tests and the stock list tests. Fixing only this one would leave the tree inconsistent.

The edits are whitespace and line breaks only. On the Sum/checkBoxes pair, the comments shift left by one column and stay aligned with each other, not collapsed to one space. That is what the formatter does with adjacent trailing comments, so I keep that alignment instead of reformatting by hand. Other files get deeper changes of the same kind. Anonymous const structs gain a brace on its own line, and a one-line struct holding text and ids is expanded. Chained assignments on StockLineSeed are split one per line. Lambda bodies inside dialogs.script are reindented by one column. None of that touches tokens, string literals or the Cyrillic test data.

Because nothing semantic changes, the tests themselves are the check. Every test should still compile and pass with the same expectations. The formatter, run in check mode over these files, should report no further differences.